When fingerprinting runs on a Dask cluster, the progress line never appears, even with progress turned on and standard error a terminal. Only a local run shows it. A long cluster run therefore gives no sign of how far it has got. The cluster path should draw the same "fingerprinting" line, with files and bytes counted as work finishes, and it should leave the terminal clean afterwards.

Today fingerprint_table builds the fingerprint::Progress counters and the optional ProgressLine only inside the local branch. The local runner counts, a measuring thread adds up sizes, and the calling thread redraws while it waits. The cluster branch calls cluster::fingerprint_files with no counters and no line, so nothing is drawn. The fix is to create the counters and the line before the branch, under the same condition (t_settings->progress and ProgressLine::terminal()). The cluster path then receives pointers to both, or nullptrs when there is no line. The cluster side has to change as well. Its fingerprint_files gains trailing optional progress and line parameters that default to nullptr. It counts files and bytes as shards finish, with bytes_total being the planned sizes, and it redraws the line while it waits on results.

I tick the line once before the call so it shows up immediately, instead of waiting for the first completed shard. I reset the line right after the call and before checking the result. That way the line is cleared on failure or Ctrl-C too, before any exception text reaches the terminal. The local branch keeps its own flow and now uses the shared objects. A test should check that a cluster run with progress on and no terminal still produces identical outcomes. It should also check that passing the null pointers behaves exactly as before.